A fitted GAM in the Python bindings cannot be saved today. There is no way to turn a FittedGam into bytes and back, and pickle does not work on it. That blocks caching models, sending them to worker processes and storing them next to data. I want a way to get the model as a compact binary frame and a class-level way to rebuild it. A reloaded model must give exactly the same predictions. Bad input (wrong magic, wrong version, truncated body, bad JSON) should raise ValueError. pickle.dumps and pickle.loads should work through the same frame.

The FittedGam class in the bindings exposes prediction and interval methods, but nothing for persistence. The C++ side has a persistence layer in persistence/frame.hpp, with serialize returning a string frame and deserialize taking a string_view. The frame is the magic, a format version, the body length and a JSON body. So the Python job is mostly wiring. Alongside this, the JSON float writer and the predictor reader are being tightened. The reader now stops its first pass at "kind", rewinds to a Mark that keeps the nesting depth, and read_struct rejects a duplicate "kind". Those fixes are what make the reader's first pass short and the float text a single append.

serialize is a plain method returning py::bytes. deserialize should be a classmethod, FittedGam.deserialize(bytes). pybind11 has no classmethod helper, so I wrap a cpp_function in PyClassMethod_New and assign it to the class attribute, stealing the reference. I check PyBytes_Check myself so that a str or bytearray gives a clear TypeError naming the type, rather than pybind11's generic overload error. I take the buffer with PyBytes_AsStringAndSize to avoid a copy into std::string. The result goes through unwrap, which probably turns the persistence error into the Python exception, presumably ValueError, and then through wrap_fitted.

For pickle I use __reduce__, returning the pair (FittedGam.deserialize, (frame,)), rather than py::pickle with __getstate__/__setstate__. That keeps one code path and puts the same compact frame in the pickle. Tests should check a few things:
- serialize then deserialize gives identical predict output, bit for bit;
- pickle round-trips;
- non-bytes input raises TypeError;
- a corrupted magic, a bumped version, a truncated frame and malformed JSON each raise ValueError;
- a predictor with a duplicated "kind", or with "kind" not first, still behaves correctly.